The main screen accepts no input from most of its key sources. The on-screen keypad labels of the main screen do nothing when touched. Bytes from the metal keypad, cards tapped on the Mifare reader and codes from the serial ticket/card code reader are all ignored. Other screens, such as the touch keypad, and the timers have no way to send a key to the main screen. Code reader bytes left over at the return to idle stay in the buffer.

All of these should end in the main screen's key handler, so a driver can actually enter and pay at the station.

Right now this file holds only an empty `DiscardCodeReaderInput`, because no serial code reader is wired up yet. Nothing connects the main screen's keypad labels, the metal keypad port, the Mifare reader or MSComm4 to `Form_KeyDown`. The touch keypad screen that is being built alongside needs one entry point that takes a bare key code and calls the handler with shift 0 under the station guard. The same entry point serves the timers and the card readers, so I'm adding that small wrapper first.

For the on-screen keypad I'll use a constant table of label name to virtual-key code, Label37 through Label52. Each click is registered through `station().guarded`, named after the control. A table keeps the sixteen mappings readable and makes a wrong code easy to spot. The controls that only forward keys while the keyboard hook is out, `List1`, `Picture1`, `Picture2` and `Text1`, pass the key on unchanged. `Text1` also clears its caption afterwards.

The metal keypad is the subtle part. A single read can carry two or three presses, so each byte is one key and must be typed in order. Enter can run a wait inside the key handler, which lets the next receive event in. If I dispatched bytes straight from the read, a second read could interleave with the first. To prevent that, I'll append every read to a queue and drain it only when no drain is running, marked by a busy flag. New bytes then line up behind the untyped ones.

Each byte goes through its own guard, so a failure on one key doesn't lose the rest. The byte-to-action rows are:
- digits 48–57 become numpad codes (byte + 48);
- 13 is Enter;
- 8 is clear (110);
- 46 is backspace (111);
- 105 is plus, except that on the e-invoice panel (Frame2 visible, e-invoice COM set, printer COM 0) it clicks Label87 unless donation is disabled;
- 99 works on the frm_Touch card panels: Command3 when Picture1 is visible, Command4 when Picture2 is visible;
- 27 starts iPass from Picture1 only when no card payment has started.
Any other byte is ignored.

The Mifare reader waits 0.1 s, reads, and formats the card number with the up/down setting. If `Lab_ID` or `Lab_InPut` already shows that same card, the tap is ignored. A different card first sends Enter for whatever the screen holds. Then the number goes into `Lab_InPut`, followed by Enter.

The MSComm4 code reader has a similar reentrancy problem. While its 0.05 s delay runs, the rest of the code arrives and triggers another event. That event must return and leave the bytes for the read in progress, which a reading flag handles. If the cash `Timer2` is enabled or `gCardReaderBusy` is set, the bytes must be read and dropped. Otherwise they would be glued to the next driver's code. The drop is logged to List3 and the error log with the byte count and the reason. Otherwise the handler sets `gCardReaderBusy`, filters the code into `Lab_InPut` and sends Enter. Where `gCardReaderBusy` is cleared again still needs a look. `DiscardCodeReaderInput` will likewise drain and log leftover bytes at the return to idle, but only if the port exists and is open.

Other files change with this. The header declares these handlers, the flags, and `frm_Touch()`. The constructor builds the touch screen and calls the wiring. `MSComm_Matel` attaches its receive event when it is made, and MSComm4 probably needs the same.

Tests should pin down several things:
- a single read of "12" plus CR types 96+1, 96+2 and then Enter, in that order;
- bytes arriving during Enter's wait are typed after the earlier ones;
- unmapped bytes do nothing;
- 105 on the e-invoice panel clicks Label87 or does nothing, depending on the donate setting;
- a repeated Mifare tap is ignored;
- code reader input during a payment is dropped and logged.